When log rows are written with array INSERTs, each batch holds only as many rows as an ordinary multi-row statement. An array INSERT's parameters do not grow with its row count, so those batches are needlessly small. Larger array batches would mean fewer round trips for tblLogs.

Today AddLog waits until logs_ reaches batchRows_ before flushing, and FlushLogs cuts logs_ into chunks of batchRows_, leaving a short tail behind unless `all` is set. That limit fits a multi-row VALUES INSERT, whose parameter count grows with each row. When logArrays_ is on, though, InsertLogArrays binds arrays, so a chunk of batchRows_ rows is far smaller than it needs to be. I want one place that gives the log batch size: batchRows_ times kArrayBatches (5) when logArrays_ is set, and batchRows_ otherwise. Both AddLog's threshold and FlushLogs' chunking must use it, or AddLog would flush before a full array batch exists. I leave batchRows_ itself alone because the UPDATE ... FROM (VALUES ...) cache writes still depend on it.

The held-rows limit comes from kHeldLogBatches and probably scales with the batch size, so with arrays it now holds more rows; that needs a look. Tests should check that with arrays, nothing is written until 5×batchRows_ rows have gathered. They should also check that a partial tail stays held unless `all` is set, and that behaviour without arrays is unchanged.